The main form's Download, Run, Pause and Stop recipe commands do nothing today, and the task timer never polls open recipe windows. A user cannot send a recipe to a rectifier or control its run. The windows also show no live status, queued lines, scope sweep or converter readings. These commands and the per-window poll must work on the active recipe window and its bound rectifier.

Right now Execute lets DownloadCmd, StopCmd, PauseCmd and RunCmd fall through with GetMemory and IRCompAction to a bare break. In TaskTimerActionExecute, after the system round the poll index is simply reset to 0, so no recipe window ever gets a turn. I'll declare four command handlers on the form. Each pauses the task timer while it runs and returns early when there is no active window or no rectifier bound to it. Download splits into two parts: saving a ".run" copy beside the program, named by the rectifier's number, and sending the link chain into the rectifier. That second part needs a static RecipeSize over the chain's first TStdLink, so I forward-declare TStdLink. StopCmd(TMDIChild&) returns bool because the hooks' StopCmd default will call it. It means the port was taken and whatever the window's state needed was sent.

For polling, I'll add thin per-window members wrapping the StatusPoll functions: GetInterfaceStatus, SendPostList, GetScope and GetADC. The timer then advances one window per tick in opening order, and one extra tick resets the cycle. Only online windows are polled. The post list goes only when it is non-empty. The scope is read only on page 3 with a scope present, and ADC only with HasVin on a sys-art other than 22. Tests should pin down the tick order and the reset, each skip condition, and that commands are no-ops without a window or rectifier.